When a source file is written in UTF-8 or 16-bit text, the listing shows each source line as the compiler decoded it and not as the file spells it. Method headers, interleaved source lines in the method listing and DAT lines all do this. Characters like é or arrows come out as single raw chip-font bytes and look garbled on a UTF-8 terminal. The object tree's layout also counts bytes, so any name spelled in UTF-8 puts the connectors in the wrong place. The listing should show lines in the file's own spelling, and the tree should line up by characters.

Today ListMethodHead and MethodListing::SourceLine copy SourceLines.Line(...) straight into the listing. That is the decoded text, one chip-font byte per character. For an 8-bit file those are the file's own bytes, so nothing is wrong there. For a UTF-8 file, or for any character from $80 up in a 16-bit one, a person sees bytes that are not what they typed. SourceText now offers ShownLine(i), which gives the same line as the file spells it, with each character in its decoded column and a tab as eight blanks. So the fix in these places is to read ShownLine instead of Line. The emptiness check in SourceLine can stay on Line: both break lines at the same places, so a decoded line that is empty should be empty when shown too. The error printer and the DAT listing probably want the same switch.

FormatObjectTree works out start and centre columns from e[j].size(), which is a byte count. A name spelled in UTF-8 then takes more columns than it really fills, and every branch after it slides right. I will use Utf8CharCount from font_chars.h so each character counts as one column. A test should cover an object tree whose names hold multi-byte characters, checking that the connectors sit under the right centres. It should also cover a listing of a UTF-8 source, checking that the source lines keep é and similar characters and that an ASCII-only file is unchanged.